The helper that turns an IPv4 or IPv6 literal into its address bytes lives privately inside the OpenSSL TLS code. TLS is becoming a layer over any connection layer, and other code needs the same literal-versus-name test. It should be shared from the name lookup module so every caller agrees.

Right now AddressLiteral is a static helper in the OpenSSL backend. It tries inet_pton with AF_INET, then AF_INET6, and returns the raw 4 or 16 bytes, or an empty string for a name. The TLS code probably uses it to decide between SNI and an IP check against the certificate's names. Now that the OpenSSL code is becoming a layer over connection_layer.h instead of a posix connection, it should not carry its own socket helpers. Name lookup is the natural home because it already deals in hosts and addresses. So I declare the function in name_lookup.h, documented as taking a literal without brackets, and move the body unchanged into the name lookup file, which is also built for Windows, with the arpa/inet.h include it needs inside its non-Windows guard.

The behaviour must stay exactly the same. An IPv4-mapped or bracketed string is not special-cased. Brackets yield an empty result, so callers must strip them first. The Win32 side probably needs its own definition, or inet_pton through Winsock, and that still needs a look. A test should pin the byte lengths, 4 for a dotted quad and 16 for "::1". It should also check that a name like "localhost" and a bracketed "[::1]" give an empty string.